The update window manages its fonts, its footer brush, and the temporary objects it uses while painting by hand. Each one is created and then deleted later in separate calls, and every path has to get that pairing right. There is a free routine that must run before objects are rebuilt at a new DPI and again when the window is destroyed. Paint has its own create/delete pairs for the memory DC, the back-buffer bitmap and the rule brush. This is easy to get wrong when the code is edited. The goal is GDI objects that release themselves when they are replaced or go out of scope, matching how the other UI code is moving, with no visible change to how the window looks or behaves.

Today `UpdateWindow` stores a plain `std::array<HFONT, kTextStyles>` and an `HBRUSH footer`. `FreeDrawingObjects` deletes each non-null font and the footer brush, then sets them to null. `MakeDrawingObjects` calls it first and then creates new fonts at `w.dpi` and a new footer brush. `WM_NCDESTROY` calls it once more before `delete w`. In `Paint`, a memory DC and a compatible bitmap are created, the bitmap is selected in, and a temporary `ruleBrush` is created and deleted right after `FillRect`. After `BitBlt` the old bitmap is selected back, and then the bitmap and the DC are deleted by hand. None of this is wrong today, but ownership is spread across three places, and any early return added to `Paint` would leak.

The other UI code is switching to owning wrappers: `GdiObject<T>` for fonts, brushes, pens and bitmaps, and `MemoryDc` for compatible DCs. The tray icon drawing, the settings window and `FillRoundRect` already use them. I want the update window to use the same wrappers instead of a helper of its own. A plain `std::unique_ptr` with a custom deleter at each site is the other choice. It would repeat the deleter everywhere and read worse than the shared types.

I'll make `fonts` a `std::array<GdiObject<HFONT>, kTextStyles>` and `footer` a `GdiObject<HBRUSH>`. `MakeDrawingObjects` then calls `reset` on each one, so the old object is deleted when its replacement arrives, and the separate free call disappears. I'm assuming `reset` deletes the old handle and takes the new one. `Font()` returns `.get()`, so the calls into `DrawTextIn` and the `WM_SETFONT` sends still receive plain `HFONT`s. Because `UpdateWindow` now owns these objects, `delete w` in `WM_NCDESTROY` releases them, and `FreeDrawingObjects` can go entirely. `DrawButton` fills with `w.footer.get()`.

The edge cases are about order. A GDI object must not be deleted while it is still selected into a DC. In `Paint`, `memoryDc` is declared before `bitmap`, so the bitmap is destroyed first, and `SelectObject(memory, oldBitmap)` still runs before either one is released at the end of scope. `ruleBrush` is never selected into a DC; it is only passed to `FillRect`, so it can live until the end of the function. `EndPaint` now runs before these wrappers are destroyed, which is harmless because they belong to the memory DC, not the paint DC. The buttons keep a raw `HFONT` from `WM_SETFONT`. On a rescale, `reset` deletes the old font, and the loop right after re-sends the new one, so the gap between the two is the same as it is today. At destruction, the buttons are child windows and are destroyed before the parent's `WM_NCDESTROY`, so the fonts outlive them.

Elsewhere in the codebase, the wrapper header has to be included where this file gets it. I also need to check that `GdiObject` can be default-constructed, since a default-constructed `std::array` of them must be valid for this. The settings window and tray icon are being converted in the same way, and those conversions should be kept consistent with this one.

For testing, a GDI handle count taken through `GetGuiResources` should stay flat across repeated paints and across repeated DPI changes. It should also return to its starting value after the window is opened and closed. The window should paint exactly as before: white body, footer band, rule line, and owner-drawn buttons.